The line shown under a chat in the thread list has no test today. It is assembled from several sources in order: the recap card's summary, the card's remember line, the stored summary once it is cleaned of model wrapping, the long summary, and finally a fixed fallback. Shared (duo) chats get a "Shared with …" prefix. If that order slips, the list shows the wrong text or an empty line. I want a table test that fixes the order, the cleaning and the shared-chat wording, so later edits cannot change them unnoticed.

The thread store already has a test for the displayed title, covering a renamed title, the catalogue title and the duo host topic. The matching line shown beneath the title, produced by displayedThreadLine from an index entry and a long summary, has no test. I plan a table of cases in the same style as the title test, each one naming what it proves, so a failure reports the case by name.

The cases run down the fallback chain. A recap card with a summary wins, even when the entry also has its own summary and a long summary is passed in. A card whose summary is only a blank falls through to its rememberLine and does not take the insight. A stored summary wrapped in a json code fence with a summary field should be unwrapped to plain text. A blank stored summary gives way to the long summary, and the long summary's runs of spaces and newlines collapse into single spaces and are trimmed. An empty entry gives "Tap to continue this conversation."

Duo threads need two cases. When there are participant names and a detail, the line reads "Shared with Ana and Ben. Chores plan". With names and no detail there is no trailing period. I am assuming the present behaviour gives these exact strings. I should still check the join wording for three or more names, and whether a card on a duo thread takes priority over the shared part. I leave those out for now rather than guess at them.